When a new library is built and its output name matches one of its inputs, it silently overwrites that file. The input could be a module file, the same file spelled another way (such as "./m1.o"), or the list file. The tool should refuse instead: print "Library X is one of the input files!", exit with status 1 and leave every file untouched. Editing an existing library that is also read as a module should still work.

Right now replace_library closes the new library, syncs the temp file and renames it over the library name. It never checks whether that name is a file the run has just read. So "shelf m2.o -s m1 m2" replaces m2.o with the library built from it, and the source is lost. I'll record every path that open_next_module_file opens in a new input_files vector on context. The list file has to land there too, and that code path still needs a look. Before anything is closed, replace_library can then fail if host::names_one_of matches library_name against those paths. That helper must treat different spellings of the same file as equal, not just compare strings. Doing the check at replace time, rather than when each input opens, keeps the temp file unpublished, so the existing cleanup in fatal should leave the directory as it was.

The check only applies when old_library is not open. An edit of an existing library is meant to replace that library even if it also came in as a module file. The test pins down all three name forms (plain, "./"-prefixed, list file) with the exact message, status 1 and an unchanged snapshot. It also checks that the edit case still succeeds.